When the rates feed answers with zero rows, the status bar still says "Курсы обновлены в …" and moves the rates time forward. But nothing on screen was replaced, so older rates pass as new. Rates with no rows should leave the rates shown, and their time, as they were, and say they were not updated.

Today FeedReplaced for TFeed::Rates always sets FRatesTime to the answer's time and clears FRatesSaved, whatever Records is. RatesTimeText then says "Курсы обновлены в" whenever the rates slot is Replaced. An empty answer changes no offer on screen, so both of these are wrong. If no rates were ever shown, the text claims an update that brought nothing. If older rates are shown, they get the new time and are called new. The fix is a rates-empty flag. It is set from Records == 0 on every rates answer and reset together with FRatesSaved, FRatesFailed and FRatesCancelled. When the flag is set I leave FRatesTime and FRatesSaved alone. RatesTimeText then falls back to "Показаны курсы от", or to the no-rates text when there is no time yet. I keep the slot state Replaced rather than treating the answer as a failure, so that "Без записей" still lists the feed.

DataAgeLine has to treat empty rates like failed ones: mark Failed and give a note about rates without rows, in both its kept and not-kept forms. The TDataMark comment needs updating too. In the tests, the first empty morning answer should read "Курсов пока нет. Без записей: курсы и обменники". A later empty rates answer after a full refresh should show the earlier time. Rates with rows after that should return the mark to Fresh.